The reference render test checks every recorded setting against its stored digest, but only through whichever output-stage code path the machine happens to pick. On CPUs with vector support, the scalar baseline path is never exercised, and elsewhere the vector path is never exercised. Both paths should be covered so that neither can drift from the recorded sound unnoticed. Any failure should say which path produced the wrong digest.

Right now EverySettingSoundsAsRecorded skips if the system's exp matches neither recorded variant. Otherwise it walks every case, picks the fma or non-fma column of kRecorded and compares renderDigest against it. That means it only tests the default output-stage path. The solver now has a vector path alongside the baseline. Both must produce bit-identical digests, because the table keeps one pair of values per case and not one per path. So I wrap the existing loop in an outer loop over vector and baseline. When outputStageVectorPathAvailable reports false, I skip the vector pass instead of forcing it, since running vector instructions the CPU lacks would crash rather than fail. Before each pass I switch the path with useOutputStageVectorPath. I need to check that this switch lives in output_stage_solver.h and is honoured by the engine's render path.

The switch is global state, so after the loops I set it back to true to leave the default for later tests. I assume, and should confirm, that selecting true on a CPU without the vector path falls back safely. An early GTEST_SKIP happens before any toggle, so nothing leaks there. Because EXPECT_EQ does not abort, both passes still run if one of them fails. The failure message gets a "vector path, " or "baseline path, " prefix so a mismatch points at the right code, and it keeps the case name, tone, mode, speed, hex digest and index.